The GUI tests wait for windows, popups, focus and typed text in several different ways. Some calls to QTest::qWaitFor pass testwait::kWindowWaitMs, some pass a literal 5000, and some pass nothing and fall back to Qt's own default. A slow machine or X server can therefore fail one test and pass another under the same conditions. Every such wait should share one project-wide time limit, so that tuning that limit means changing a single place.

In this button-letter test there are three waits: the field dialog has to disappear after Return, the typed flag has to be set with no modal widget left, and the table dialog has to hide. Each one calls QTest::qWaitFor with testwait::kWindowWaitMs written out by hand. Other tests pass 5000 or no timeout at all, so the limit already differs from file to file. The test-wait helpers (UntilActive, UntilFocused, PressKey, UntilKeysReach) already own the timing for their cases. What they lack is a plain predicate wait. I'll add testwait::Until, which takes a callable and applies the shared limit. Then every raw qWaitFor in the test suite becomes a call to it, and the timeout argument goes away.

I prefer this to writing kWindowWaitMs at every call site. Each site would still be one omission away from Qt's default, and the named helper is harder to get wrong. Until has to keep qWaitFor's meaning: it polls while events are processed and returns whether the predicate came true. That way the ADD_FAILURE fallback that rejects the stuck field dialog, and the ASSERT/EXPECT checks, behave exactly as they do now. Files that don't yet include the waits header (the help-over-dialog, message-owner and owned-windows tests) need to include it. The tests themselves are the check: each should pass as before, with the timeout now fixed in one place.